When a free-spin series has finished and its total waits to be collected, opening the payline view hides the collect button but leaves the series-completed banner on screen next to the return button. Inside the view nothing of the finished series should show. On returning to the game, the banner and the collect button should both come back together.

Right now viewpaylines_Click hides takewin, turns off the line-flash and autospin timers and hides the segments. It leaves freespinscompleted1 alone. So a finished series' banner still shows beside the way back while its collect button is gone. That looks inconsistent, as if the series could be acted on from inside the view. Btnreturn2game_Click already brings takewin back when m_p.machine.seriesAwaitsCollect() is true. The banner belongs with that button, so I hide it on entry and show it again under the same condition on return. I could base its return on whether it was visible before entry, but then I would need to store extra state. The collect condition is already the source of truth for takewin, and the banner should follow it.

The test finishedSeriesCanStillBeCollected should check that both widgets are hidden on every visit. After leaving, it should check that takewin is visible and enabled, the banner is visible, and panfreespin stays hidden.